Every script run gets the same fixed step budget. A fuzzer feeding short untrusted texts spends that entire large budget on each runaway loop, so every such input is slow. Hosts need a way to run scripts under a smaller step budget for a while, without being able to raise it.

Today chargeSteps compares the thread's running count tSteps against the constant kMaxSteps and throws ScriptLimitError with that number in the message. It does nothing when tRunDepth is zero, so values used outside any run are never charged. Nothing lets a host pick a different limit, so the fuzz harnesses, which run a few hundred characters of text, let each runaway loop go all the way to kMaxSteps. I'll add a thread_local tMaxSteps that starts at kMaxSteps and a StepLimitScope RAII class beside RunScope. It saves the previous limit and restores it when destroyed. Because it is a scope rather than a plain setter, nested lowering unwinds correctly, and the hosts then wrap their runs in it.

The constructor clamps the requested value to between 0 and the current tMaxSteps, so a scope can only lower the limit, never raise it. A negative request becomes 0. The error message has to report tMaxSteps, not the constant. A test should pin down three things: a loop of 5000 iterations fails under a 1000-step scope with the exact message; a nested scope asking for kMaxSteps still fails at 1000; and the same loop succeeds once both scopes end.